When a project file is read, a real number in it that is infinite or not a number is accepted like any other value and passes into the model without anyone noticing. Code that reads a record, such as an element's, has no way to tell afterwards that one of its values was non-finite and that the record should be treated as damaged. The archive should let that code find out how many such values it has read so far.

Right now the float and double extraction operators in CArchive go through ReadNumber, the same path used for the integer types. That path only pulls the little-endian bytes and returns, so an infinity or NaN lands in the caller's variable with no trace. Checking every field one by one in each Serialize would spread the same test across many records. The archive is the single point every real number passes through, so I want it to count them there. I'll add a ReadReal template for float and double that reads as before and bumps a counter when std::isfinite fails, plus a const getter for the running count. A caller takes the count before a record and compares it after, and if it went up, that record held a non-finite value. The integer operators and their messages stay as they are, and the read still reports failures under "a real number".

I'm counting rather than failing the read on purpose. A NaN is well-formed on disk. Setting m_failed would refuse every later read and lose the rest of the file over one bad value, which is stronger than the record-level judgement I want. The counter only ever grows and is never reset, so it must be read as a delta. The header needs <cmath>. A test should store a record whose double is NaN or infinity, load it, and check that the count goes up by exactly one. A finite value, including a huge one like 1e308, must leave the count unchanged.